When no log folder is configured, error logs land in whatever directory the game happens to be started from. For an installed game that might be the player's home or some unrelated working folder, and it scatters log files around. Logs should go to the player's state folder as the XDG base-directory rules describe: $XDG_STATE_HOME/pairwick, or ~/.local/state/pairwick. Relative values must be ignored. The folder should appear only when something is actually logged, and it should be readable by the player alone, since records can name the player's files.

Right now AppendRecord takes CurrentSettings() and joins settings.folder with the dated file name through InFolder. With the default settings the folder is empty, so the file probably opens relative to the working directory. That suited a build folder, but not a program launched from a menu or from an arbitrary shell. The existing LogTest cases set an explicit folder, so none of them ever exercise the default.

I'll add LogDir() to Paths, next to the data-folder logic. It mirrors XdgDataDir and reuses the absolute-only rule, which I'll pull into a small AbsoluteEnv helper so both readers agree that a relative XDG value counts as unset. The fallback is $HOME/.local/state/pairwick. When there is no home either, it returns an empty string. That means the current directory, but only as a last resort. LogDir deliberately does not create anything, so a run that logs nothing leaves no folder behind. Creation happens in the logger, in a LogSettingsInForce step that applies only when the configured folder is empty. If the folder can't be made, the record is lost the same way as when fopen fails. It doesn't quietly drop back to the working directory.

For creation, std::filesystem::create_directories can't set a mode, and XDG wants 0700. So CreatePrivateDirs walks the path one slash at a time, calls mkdir with 0700 and tolerates EEXIST. Levels that already exist keep their permissions. The loop starts its search at index 1 so the leading root slash doesn't yield an empty first level. An empty dir returns true, to match the current-directory case.

The tests should pin down the resolution table: absolute state home, state home unset, empty, relative, HOME missing, and both missing. ScopedEnv will set and unset the variables for each case, and a failure message should name the case. A second test uses default LogSettings under a temporary HOME. It logs one record, reads it back from ~/.local/state/pairwick under today's name, and checks that both .local/state and the pairwick folder are exactly owner_all. The previous settings need restoring afterwards so other tests keep their folder.